In the fault section of the simulator's usage text, the description column sits so close to the mode names that "store-other [V]" runs into its explanation with only a single space. That makes the optional argument hard to tell apart from the text. The list should read as two clearly separated columns. The mention of the stdin fault command should also read plainly next to the --fault option.

The fault-mode list in the help text puts every description at one fixed column. The longest entry, "store-other [V]", fills that column to its edge, so it gets one space before "a write is acknowledged…". Every other entry has at least two. A reader scanning the list can take "a" for part of the argument syntax. I'll move the whole description column one place to the right so every entry keeps a gap of at least two spaces. The continuation line under store-other has to move the same amount so it stays under its description. Widening the whole column keeps the list aligned, which I prefer over padding only the one entry or shortening "[V]". I'll also drop the quotes around fault in the line that introduces the section, so it reads as a plain command name beside --fault.

The syntax line, the closing paragraph about "item N" and "clear", and the examples stay as they are. If any test compares the usage output byte for byte, it needs updating, and it should check that each mode is followed by at least two spaces.